Sending a recorder's outbox batch to the team database builds multi-row inserts with one placeholder per value. The work is split into chunks of a fixed number of rows, so a large batch turns into many round trips and many distinct statement texts, each prepared on its own. I want each kind of row (incidents, statements, sessions, heads, points, chain, samples, events) sent as a single statement whatever the batch size, and the child-row deletes handled the same way. Texts must still arrive exactly as they were, including quotes, backslashes, braces, the word NULL, whitespace and non-BMP characters.

Today TeamStore::send gathers every value into flat QVector<QVariant> lists. insertRows then cuts them into chunks of rowsPerInsert rows and calls teamsql::multiRow, which writes "values (?, ...), (...)" for exactly n rows. Incidents get their own chunked loop, because the upsert's "returning id, server, incident_id" feeds the ids map. The child deletes are chunked too, through deleteChildren(int), which writes an "in (?, ...)" list sized to each chunk. The SQL text therefore depends on the row count. Since run prepares statements once per connection, a last chunk of any new size gives a new statement, and the bound parameter count grows with rows times columns.

The fix I want is one bound parameter per column. Each column's values go in as a single array, and Postgres unnests the arrays back into rows: "HEAD select * from unnest(cast(? as T[]), ...) TAIL". The statement text then depends only on the table, so it is prepared once and reused, and the whole batch goes in one round trip per table. Deletes become "incident = any(?)" with the ids as one array. I prefer this to raising rowsPerInsert or keeping chunking. Chunking still yields a varying number of statement texts and still ties the parameter count to the row count. Unnest removes both problems and also the chunking loops.

That requires a helper that collects values row by row, the way the current operator<< chains do, and hands back one array literal per column. I'll call it ColumnArrays(n) and give it isEmpty() and values(). Keeping the streaming syntax means the long rows << ... chains in send barely change. Because the column count sits in the constructor, the bare numbers 20, 17, 18 and so on move out of the insert calls. Each table also needs a types string in teamsql (incidentsTypes, sessionsTypes, and the rest) listing the columns' SQL types in order, so the casts are right: bigint, boolean, double precision, bytea for statement hashes, text.

The array-literal encoding is the risky part. Text holding quotes, backslashes, commas, braces or the literal word NULL has to be quoted and escaped, or it will be misparsed. Real nulls (joined_into, a missing head's spid) must come out as unquoted NULL. Blanks must be quoted so Postgres does not trim them, and non-BMP characters must survive. bytea needs its own encoding inside the literal. Empty batches must skip the statement altogether, so the insert lambda short-circuits on rows.isEmpty(), and the incident upsert and the deletes get the same guard.

Other changes follow from that. multiRow and deleteChildren(int) give way to fromArrays and a no-argument deleteChildren() in teamsql. insertRows and rowsPerInsert leave TeamStore. The ids for child rows now come straight from ids.value({server, id}) rather than indexing teamIds. teamIds itself becomes a one-column ColumnArrays. The statements dedupe through the hashes set stays as it is. run's signature does not change, because values() still yields a QVector<QVariant>. It has only one element per column now.

Tests should pin the round trip of awkward texts: quotes, backslashes including one at the end, array syntax like "{a,b},{NULL}", the bare word NULL, leading and trailing whitespace with tabs and newlines, and characters beyond the BMP. Each should be stored as a session program and read back unchanged. The fixture's truncate should also clear team_server_events, so event rows don't leak between cases. Existing resend tests keep checking that row counts stay steady when a batch is sent again.